Two things go wrong with data-bound grids. When a window sets something on a grid column, such as a pick list or read-only, the setting is lost the next time the table resets and the grid lays out its default columns again. The window has to set it again after every reset.

Separately, a row that a grid or navigator appended is treated as "untouched" unless a bound control itself wrote into it. A row filled some other way is then discarded as if it were empty. Both should follow what the user and the table actually did.

Today `RebuildDefaultColumns` clears `FColumns` and builds a fresh `TDataColumn` for each visible field, carrying only `FieldName`. Anything the window put on a column, such as `ReadOnly` or a pick list, disappears on every rebuild. It should stay with the field. So I take the old list out with `std::exchange` (which needs `<utility>`) and, for each visible field, copy the old column whose `FieldName` matches case-insensitively.

I copy the whole old column, so its spelling of the name comes along too. That is harmless under a case-insensitive match. A field that is gone or now hidden simply loses its settings. If two old columns share a name, the first one wins. The early return when there is no data set still leaves the list empty, as before.

The untouched-insert logic currently keeps a per-table record of two marks. One says a control began the insert. The other, `Modified`, is set only when a control calls `NoteControlModified` after writing. The grid's `setData`, the edit, the check box and the lookup combo each have to remember that call. Any write that bypasses them probably never sets the mark, so `DropUntouchedInsert` would cancel a row that does hold data.

The table already knows whether the pending row was modified. I will keep only the "control began it" mark, as a set, and ask `dataSet.Modified()` for the rest. `NoteControlModified` then goes away, along with its call sites in the grid model, `TDataEdit`, `TDataCheckBox` and `TDataLookupComboBox`. The header comment must say the mark is now only about who began the insert. I still need to check that a write the field refuses does not leave `Modified` set, or such a row would be posted instead of dropped.

In `setData` there is also a `dataChanged` emission after a failed write, meant to make the cell show the old value again. The cached `FRows` never receive the refused text, and the cell reads from them once the editor closes, so the emission adds nothing. I will drop it and leave a comment saying why, keeping `FWriteFailed` as it is.

While I am in these files I will rewrap the one-line function bodies and the long conditions in `flags` and elsewhere to the narrower width. That is formatting only.

Tests should pin down five things. A column's read-only flag and pick list survive a table reset. A field that no longer exists does not bring back a column. A grid-appended row that nobody fills is dropped on leaving it. A grid-appended row whose field is set by code, not through a control, is posted rather than dropped. A refused cell write should still show the previous value once the editor closes.